Every window currently builds its whole wakeup panel while its layout is being set up. That includes the text box, the fonts, the icon, the scroll bar and the buttons, and it happens even though most windows never open the panel. The panel should be created only when it is first needed: when it is shown, or when an alarm step has something to display in it. Windows that never use it should stay lighter to open. The panel's behaviour must not change. A panel first opened after the alarm format changed has to show its text in that format.

Today BuildLayout creates Frame1 hidden behind the map, along with Label1, Image2, AlarmTime (set to "06:00 am\n"), HScroll1 at 360 and the rest. Every handler assumes these exist. I'll move that construction into a WakeupPanel() accessor that builds the panel on the first call, placing it behind the map as before. Frame1 and its children stay nullptr until then. This is better than pruning the eager build, because the panel's contents need no change and only their lifetime does. Callers that touch the children must first call WakeupPanel(): mWakeup_Click, showing the panel, HScroll1_Change and Command3_Click. Hiding the panel has to check for nullptr rather than create it. ShowWakeupUpdate should build the panel only when the update carries alarmText, remaining or invalidTime. Otherwise it updates WakeupAt and leaves the button states for the builder to apply from wakeupCall_.

The tricky edge case is the starting text. If the format is changed before the panel exists, the fresh AlarmTime must not show "06:00 am". So the builder should rewrite the initial text in the current AlarmFormat and keep the trailing line break. Tests that read AlarmTime or Frame1 need to call WakeupPanel() first. One new test should change the format to item 2 before building the panel and expect "06:00\n". Another should check that the panel still sits below Picture1 in the stacking order.